Every edit to the document, such as adding, copying, inserting or deleting a section or an item, recounts every line to refresh the status bar counts. With documents of millions of lines, that full pass makes each small edit slow. The counts should stay correct while each edit costs only what it touches.

Right now refreshCounts calls model.countItemTypes on every refresh, and each edit handler ends in updateActions(true), which probably leads to that refresh. So a single-line edit walks the whole document. Each handler already knows exactly what it changes. A new empty section adds one section and one blank. A copy adds the copied section and its lines. A delete removes the section and all its lines, and these have to be counted before the section is freed. An edited name changes nothing. So I'll keep the last shown counts in the form, shownCounts. Each edit stores its difference in countsChange through a shared finishEdit. refreshCounts adds that difference and resets it, and it still does the full count when no change is pending.

The risky cases are paths that set no change. A load or a reset must fall back to the full recount, and that works because countsChange stays empty there. Any edit handler I miss would do the same. It would only be slower, not wrong. A test should do a series of adds, copies and deletes, then check that shownCounts equals a fresh countItemTypes result, blanks and errors included.